The time-sync tests cover the default host, errors, stale events and replies longer than four bytes. They never check a good reply that sets the clock, a reply split across two arrivals, a short or empty reply, an all-zero reply, or the case where setting the system clock fails. As a result, the success message, the record passed to the clock setter, and the setter-failure message are unprotected. I want one table of reply patterns that pins the exact status texts and clock records for each case, so regressions in the main path get caught.

The only test that follows a reply through to the end today is the one for more than four bytes. It feeds byte runs of a given length (all 0xCD), then sends four more bytes "too late to count" and then a server close. It checks one client close, a closed socket, the finished state, no records, and a tail of "closing connection", "sockets closed" and "Time passed not valid". It counts texts only by number. No test checks the path where four valid bytes set the clock. The fake's SetSystemTime always returns true, so the setter's failure branch cannot be reached at all.

First the fake needs a switch. I give Fakes a setter_ok member, default true, and SetSystemTime records the ClockRecord and returns that value. The default keeps the other test unchanged. A case that sets it to false can then pin the "SetSystemTime failed. Clock not synchronised" text.

I prefer one table-driven test to a handful of separate tests because every case runs the same sequence: Begin("host"), Connected, the arrivals, ClosedByServer. What differs is the arrivals, the setter result and the texts that follow the connection. Each row carries exactly those, and the loop adds the two fixed opening lines before comparing the whole text vector for equality. That is stricter than the old tail match plus count. The repeated strings become constants kClosing, kClosed, kInvalid and kBeginning. Whether a record is expected is read from the row: a record exists only when kBeginning appears in the texts. The expected record for CD E7 4D C0 is ClockRecord{2009, 6, 0, 20, 12, 0, 0, 0}.

The rows cover these cases. Four bytes in one arrival, with the setter succeeding. The same four bytes split two and two, with the setter failing. No data at all. Four zero bytes, where the expected texts are only the received line, closing and closed, with no invalid message and no record. The code's current behaviour is pinned as it stands. Four good bytes followed by one more. Two bytes followed by four. For the last two, total > 4, so the loop asserts no close happened before each arrival and exactly one close afterwards. It then sends the good four bytes again to show that nothing after the close counts. Each arrival is logged as "data received: … (n bytes)", including the odd "(1 bytes)" wording, which I pin rather than change here. Every row must end in kFinished.

This row-based test replaces the old more-than-four-bytes test. The size pattern {4,1} is carried over as a row with real bytes, and {2,2,1} becomes a {2,4} row. The single {5} arrival and the 1<<20 arrival are dropped. Those two only exercised the length count, while the remaining rows keep the close-at-the-fifth-byte rule and check the exact texts, which the old test did not. The old test's check that the fake's `open` flag ends false does not carry over into the new loop, so that detail loses coverage. I can accept that because the close count is still asserted.

The remaining test drops "NonPositive" from its name, since it now reads as covering the default host, errors and stale events. I also add comments above both tests stating the rule each one pins. I probably don't need to touch the TimeSync code itself. If any row fails, I will treat that as a finding to look into, not something to adjust the expectations around.